The source files are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Include lists are out of order: a project header sits out of alphabetical order, and system headers are mixed in with the standard library ones. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and it means any automatic formatting pass would touch unrelated lines. The wanted outcome is that every file already matches the agreed style, with no change in behaviour.

In this file, CheckStructure walks sqlite_schema and rejects anything apart from SQLite's statistics tables that is not one of the expected tables. It also rejects a missing table, a hidden (computed) column in "rows", and a failing quick_check. The logic is fine, but several lines exceed the column limit. These are the find against kTableFileTables, the tables-count throw and the computed-column throw. The SQL string continuation is also indented against the opening line instead of aligned under the first argument of sqlite::Statement. The include block lists data/table_file.h before data/regular_file.h, which breaks alphabetical order.

I want the formatter's output and nothing hand-tuned. So I break long conditions at the comparison operator and put the throw on its own line after the if. I align continuation strings under the first argument. I sort the includes. I am not restructuring anything to dodge the wrap, for example by hoisting the find result into a variable. Keeping edits purely mechanical means the same tool can keep the tree clean later and the review is trivial.

The same pass has to cover the sibling files: the table-file implementation, its header, the SQLite wrapper header, the table cursor source and the language file source. That includes separating the POSIX headers from the standard library ones and indenting public/private by two spaces. A rule in the repository's formatter config probably needs a look so results stay reproducible. There is nothing new to unit test. The existing table-file tests, especially the damaged-file cases with their messages, should pass unchanged, and a format check in the build would catch drift.